The main window always opens at the screen's top-left corner, even when the app has placed it somewhere else. Once the user resizes it, the frame keeps the old position. The app should be able to remember where the window was left and reopen it there.

Right now `makeKeyAndVisible` calls `setGeometry` with a hard-coded origin of 0,0 and only takes the width and height from `frame()`. Any position the app sets on the frame before showing is thrown away. Also, `resizeEvent` rebuilds the frame from `frame().topLeft()`. If the user drags the window and then resizes it, the frame keeps the stale origin, so a position saved from the frame would be wrong. The app delegate is about to restore a placement before showing the window and save it in `willTerminate`, so both spots have to tell the truth.

My fix is to show the window at `frame().x()`/`y()`. A frame never set by the app still has its top-left at 0,0, so default behaviour is probably unchanged. In `resizeEvent`, I take the origin from `geometry()`, which is where the window really stands, instead of the old frame origin. The existing size-mismatch guard and `resizeHold_.resized` stay as they are. A test should show a window whose frame has a non-zero origin and check its geometry. It should also move the window, resize it, and check that the frame picks up the new origin.